The command-line converter only takes individual MP3 files. If I give it a folder, nothing useful happens. It also always writes every output, even when the WAV file is already there. I want given folders searched for their MP3 files, with the folder structure kept below the WAV output folder. A folder with no MP3 in it should be reported and counted as a failure. The existing no-clobber option should leave out jobs whose WAV file already exists and report each one as skipped, so a large library can be converted again without redoing work.

Today ConvertBatch takes a plain list of source paths. It names every destination inside the single folder.sWavLoc and, when UsesOwnFolder is true, creates only that one folder before the workers start. It has no notion of where a source sat inside a given folder, and no way to leave out a job. So I am changing its input to Mp3Source, the path plus subfolder pair that FolderWalk already produces for FindMp3Files as FolderMp3. The caller, main, expands each argument through SourcesForGivenPath. A given file, or a name that does not exist, stays as a single source, so the worker still reports what is wrong with it. I am also adding a skipExisting flag, fed by the no-clobber option.

Destination naming has to go through WavFolderKeepingStructure per slot. This keeps the uniqueness check against the other destinations and against the sources. Creating folders also becomes per slot: each distinct folder is made once, and skipped slots are passed over. The skip check must run after NameDestinations, because the name can change when two jobs would collide. I use lstat so that a dangling link also counts as existing. The reporter interface gains JobSkipped, and BatchOutcome gains a skipped count. The summary probably needs a look so that skipped jobs count toward the total. Tests should check that nothing is left out when skipExisting is false, that a link counts as existing, that folders are made for each subfolder, and that duplicate names in different subfolders do not collide.